When a client disconnects in the same poll round that a new one connects, the departing client still counts against the server's client limit, so the newcomer can be refused. Separately, when the status names no valid next task, an advise link for item 0 is accepted instead of failing with a clear "there is no task" reason.

Right now `DdeServer::Poll` accepts new connections first, then services only the clients that existed before the accept (`known`), and calls `dropClosed()` last. Any client that hung up in this round is therefore still in `clients_` when `acceptClients()` runs, so the free slot it leaves is not yet visible. I will service every client in `clients_`, which now lines up one-to-one with `fds[1..]`, then drop the closed ones, and accept last. The `known` bookkeeping goes away because nothing grows `clients_` during the loop. Newly accepted clients are only serviced in the next round, which is fine because they have not been polled yet. A test should close one client and connect another in the same round while at the limit, and expect the new one to be admitted.

In `inRange`, an out-of-range `NextTask` silently gives `count` 0. A plain request then fails with a confusing "beyond the 0 values" message, and an advise on item 0 passes because `n <= count` holds. I will reject it up front with "there is no task N". Tests should cover negative values and values above `MaxTasks`.